The column-form product tests do not cover a matrix whose rows alternate between two different sparsity patterns, with even rows filling the left columns and odd rows the right. Add such a case so this layout is checked against the stored entries times the inputs.

The test ProductsEqualTheStoredEntriesTimesTheInputs walks a table of cases. Each case has a description, a row count, a column count, a predicate saying which entries are nonzero, and a trailing flag. It checks that the column-form product matches the stored entries times the inputs. Today the cases cover a column spanning more than eight blocks of rows, a single row, a matrix taller than the column form takes, and others. None has rows that swap between two disjoint patterns. That is the layout where consecutive rows could be placed side by side, and it is probably where any grouping or placement logic in the column form is most likely to go wrong.

I will add a 24-by-16 case. Even rows hold columns below 8 and odd rows hold columns from 8 up, and the flag is false like its neighbours. Since 24 rows likely span several row blocks, the alternation repeats within and across blocks. No production code should need to change. The test only has to pin that products still equal the stored entries times the inputs for this shape.